Clicking "All" in the find dialog scans the whole table and fills the match list without any sign of activity, so on a large table the program looks frozen. Show a busy cursor while that work runs, and make sure the cursor always returns to normal afterwards, including when nothing matches.

Today Velloran::findAll runs the search, collects the matching items, and fills findDialog's list widget. If nothing is found it calls showNotFound and returns early. None of this tells the user that work is going on. The fix is to put a scoped WaitCursor around the search and the list filling, so its destructor restores the cursor. I scope it tightly and move the not-found check after the block. The reason is that showNotFound probably opens a message box, and a wait cursor left over that box would be wrong. Using a scoped object instead of a paired set and restore call also means the early-return path can't leave the cursor stuck.

For the test, after each step in TestProgramFind::find, whatever the verb (not only Return, "next" or "all"), I check that QApplication::overrideCursor() is null. That pins down that no wait cursor outlives the action, including when the search finds no matches. It needs the QApplication include.